At startup, and again after a web process crash, the first window's page loads alone and the other pages start as soon as it commits. The pages then compete for the shared web process, so the page the user actually sees can lag. In this app that page is the toolbar, not the overlay that happens to be listed first. An app should be able to say which window's page loads first. That page should finish loading, or fail, before the others start.

Today create_windows loads windows_.front() alone. The related pages follow from first_page_settled, which fires on WEBKIT_LOAD_COMMITTED or on a load failure. The related_pages_loading_ flag guards it against running twice. The reload timer in reload_pages_soon repeats that logic by hand. If the first window no longer wants a page, the timer loads every wanted page together. The trouble is that all views share one web process and its one thread. Waking the others at commit lets them compete with a page that is still loading. The window chosen is also always the first in the list. I will make the choice come from Context: a new first_page label, with a fallback to the first window when it is empty or unknown. The wait then runs until WEBKIT_LOAD_FINISHED, or until load-failed.

The start and the reload timer will both call one load_first_page. It resets a small struct recording whether the lead loaded or failed, and clears others_loading_. It loads the lead if that window wants a page. If there is no lead, or it wants no page, it marks the lead failed and moves straight on to the others. page_loaded ignores every window but the lead. load_other_pages runs only once per round and skips the lead. The window callbacks must report FINISHED and failure with the window itself. The app context sets first_page to the toolbar label. Tests should check two things: the others do not navigate before the lead's load finishes or fails, and a lead that wants no page does not hold them back, including on reload after a crash.